The transport bar should offer rewind, fast forward and stop ahead of play and record, so all the usual transport controls sit together. The position fields should also accept typed timecode or bars, moving the playhead to that spot and ignoring anything malformed. The playback test must keep finding the play and record lamps.

Right now the playback test reads the play lamp from the third button and the record lamp from the fourth. It samples pixels at x = 4 + index·38 + 4, y = 8, expecting green 0x00DC00 for play and dark 0x404040 for record after TransportCommand(13) starts playback. With the bar's order becoming rewind, fast forward, stop, play, record, there is one more button ahead of play than the test assumes. Every lamp to the right moves one 38-pixel slot, so the old indices would sample the wrong buttons.

I keep the pixel formula and only shift the indices: play becomes index 3 and record index 4. I also rewrite the comment to name the buttons that come before play, so the next reader sees why. The test should still pin both facts: play is lit and record is dark while playing. Checking only play would miss a layout where record also lights up. The typed-position parsing gets its own round-trip and rejection tests elsewhere. The bar's hit-testing and the mapping from button to command probably also need a look, since they likely assume the old button count.